The event-log code uses an m_ prefix for private data members, while other parts of the project, such as SingleZonePage with its zone_ and group_, put a trailing underscore on them. Reading and reviewing code that mixes the two is harder, and new code has no single rule to follow. The record selector, the log buffer, the table model and the line builder should use the trailing-underscore naming for their members, with no change in behaviour: the same records are selected and the same text and widths are produced.

RecordSelector keeps copies of the selection fields in m_mode, m_partition, m_zone and m_checked. It also keeps Julian-day bounds in m_firstDay and m_lastDay, which start at the minimum and maximum qint64 and are narrowed only when the "from" or "to" picker value is valid. Nothing in its logic is wrong. The only issue is that the m_ prefix does not match the trailing underscore used elsewhere, so I am renaming each member to mode_, partition_, zone_, checked_, firstDay_ and lastDay_. I am changing no expression: the inclusive day comparison, the code < 64 and code < 32 limits, and the catalogue-index test all stay as they are.

I could simply tolerate two styles, or add a naming-check tool. But the rest of the event-log files already need the same treatment: LineBuilder's m_text, EventLogBuffer's m_bytes, and EventLogTableModel's m_log and m_widths. Renaming all of them together leaves one style across the module. In the table model I am also changing emit to Q_EMIT, which probably suits builds that use no keywords. In the selector, the header declarations and the constructor's initialiser list have to change together. The initialiser order must keep following the declaration order so no reorder warning appears, and the new names keep the same sequence.

Since behaviour must not change, the existing tests should still pass without edits. A check worth keeping covers the date range: with a time of day left in the "from" picker, records from that same day are still selected, and an invalid picker leaves its end of the range open. Any build would catch a use of an old name I missed, since no member keeps the m_ name.